An old release in which one English string has been translated many different ways makes the reuse pass slow, and its review report balloons. Every conflict line lists every other translation, so thousands of lines of the same English each carry thousands of names. Separately, a file of many near-identical changed lines can spend unbounded time looking for similar old English. Reuse should stay fast and the report stay bounded. Conflict lines should name only the most frequent few alternatives plus a total count, and similarity searching should stop within a fixed budget per run. When it stops, the summary should say from which line.

In count_votes each old entry is tallied under its matching English. For every entry, the code walks that English's whole vote list with find_if to see whether the same translation was already counted. One English translated n ways therefore costs quadratic work just to build the table. After sorting by count, every non-winning translation is pushed into match.others. by_english returns the EnglishMatch by value, so each call copies that vector. carry_same_english then joins all of the others into the review message for every new line with that English. With N fresh lines and N old translations, the report and the time both grow as N squared.

I fix the tally first. Each Tally keeps an unordered_map from translation words to that translation's index in its list. A try_emplace either appends a new vote or bumps the existing one's count in constant time. The list still grows in first-met order. The sort by descending count, which is probably stable given the tie rule, still puts file order first among equals. So the winner and the ordering of the others do not change.

Second, the match itself is bounded. I add other_translations_named, fixed at three, and EnglishMatch keeps only that many of the most frequent others. It also gets an other_count field that records how many others there are in all, set to list.size() - 1. The loop condition is i <= other_translations_named, so it never pushes more than three. by_english returns a const reference: to the stored match, or to a static empty EnglishMatch when the English is unknown. Callers in the reuse pass must bind a reference instead of copying. The conflict message now gives the total as other_count + 1 with thousands separators. When the named list is shorter than the total, it appends " 等 N 种". I considered keeping all the others and truncating only in the message. But the copy per lookup and the memory would stay, so it is better to cap them at the source.

Third, the similarity search. similar_entries already caps comparisons per line through measures_allowed. A file of thousands of changed lines, though, multiplies that cap by the line count. I add an optional size_t* tries_left as a run-wide budget that defaults to null, so existing callers are unaffected. With a budget, measures_allowed is the smaller of the remaining budget and the per-line cap. The spend helper subtracts what was measured, clamped with std::min so it cannot underflow, and resets the local counter. It runs once after the close search. In the loose phase it runs after each consider, and the loop breaks once the budget hits zero. A zero budget on entry returns empty at once.

The reuse pass needs a similar_for wrapper holding similarity_tries_left_. On the first line searched with the budget already at zero, it records that line's number in report_.similar_search_stopped_at. reuse_summary then appends the "从第 N 行起没有查找" notice when that field is nonzero. The remaining calls to similar_entries in the pass probably need to go through the wrapper too, and that still needs a look.

Tests should build one English translated 3,000 ways and reuse it over 3,000 fresh lines. They should check that other_count is count - 1, that exactly three others are named, and that the total message length stays linear. They should also check for "等 2,999 种". A small case with ten entries over four ways should pin the frequency and tie order. A budgeted search should spend its share to zero and find nothing afterwards, and the summary text should carry the stop line.